Patterns that open with a character-set element but contain a later element needing a rare unit, one that no earlier element can take, still run slowly in the fast search path. The search plan can find candidate starts by looking for that rare unit. For set-led nodes, though, the fast graph still filters starts on the first byte alone, which is much weaker. Set-led nodes should let such a plan decide where matches may start, as string-set nodes already do. Results must stay the same, and there should be one shared way of reading narrow and wide input units.

Right now `PXFastTables::graph` builds a first-byte start table for `setFirst` and `setSingle` nodes without conditions. It sets `f.starts` and fills `f.startTable` from `f.first->has(b)` for every byte value. For `stringSet` nodes it already holds back when `f.plan && f.plan->filtersPastFirstByte()`. The reason is that a plan using more than the first byte is the better filter, and a byte table would probably take over the scan. Before now, `filtersPastFirstByte` only looked at `pairs` and `quads`, so the gap for set-led nodes cost little. The search plan now gets a kind that finds a rare required unit forward and then the start backward, and `filtersPastFirstByte` reports true for it. That plan is built for `PatternSet` forms, which are exactly the nodes that come out here as `setFirst` or `setSingle`. If I leave the set branch alone, those nodes keep their weak byte table, and the new plan likely never gets a chance to skip.

The fix is to give the set branch the same guard the string-set branch has, so both kinds of node follow one rule. I could make the new plan kind switch off start tables in some other way, for example by checking the kind right here. But `filtersPastFirstByte` already means "more than the first byte decides where a match may start". Reusing it keeps the decision in one place, and any later plan that filters past the first byte gets the right treatment for free. When `f.plan` is null, or the plan is a set run or set sequence without pairs or quads, the condition is false and the start table is built as before. Nodes whose plan filters past the first byte simply fall through to the later branches, the same way string sets do when they are guarded.

The second part is tidying that comes with it. `skipRuns` reads units through a local `unitAt<W>` template. That identical helper, little-endian and 1 or 2 bytes wide, now lives in the set header as `inputUnit<W>` so the new required-unit search can share it. I'll drop the local copy and call `inputUnit<W>` at every site: `runStart`, the parity and link check after `memchr`, the forward link scan, the run-ends-at-link test, and the backward scan after the loop. The semantics do not change, so what `skipRuns` returns stays as it is.

Tests should pin down three things. First, a set-led pattern with a rare later unit finds the same matches, including matches near window ends and in wide input. Second, set-led patterns whose plan is a plain set run still get their start table and behave as before. Third, `skipRuns` still gives the same positions for both 8-bit and 16-bit input, including when a wide unit's low byte is found at odd parity.